Whenever a request is queued and there are more waiting requests than free threads, the pool's watchdog is woken, even when it is already waiting on a timer for the next moment a busy thread might count as stuck. Under sustained load this wakes it over and over for nothing. It should be woken only when it would otherwise not look again, and stuck-thread detection must keep working as it does now.

Today `post()` calls `pool->watch.notify_one()` every time `queue.size() > idle`. The watchdog waits in one of two ways. It waits without a timeout when the queue is empty, when some thread is idle, or when it has no `next_due`. Otherwise it waits with `wait_until(*next_due)`. In the timed case a new request probably does not move the moment a busy thread can count as stuck, since that looks tied to `busy_since` and not to the queue. Waking it only makes it recompute and go back to sleep while holding the pool lock, and under load that happens on every post. I will add a `watchdog_asleep` flag. It is set just before each untimed wait, cleared when that wait returns, and `post()` notifies only when it is set. Both sides hold `pool->lock`, so the flag cannot race with the notify.

There are edge cases. The first post starts the watchdog with the flag still false, so there is no notify, and the new thread checks the queue itself under the lock. A spurious wake clears the flag, and the watchdog then re-evaluates anyway. Tests should check two things. A request queued while the watchdog sleeps untimed still wakes it. With a stuck busy thread, a helper still appears when it is due, even while posts keep arriving.